When a different next track is queued while the exclusive stream is about to run from one file into the next, the change can be lost. If the decoder has already started reading the old successor, that file still plays, not the one chosen last. A seek, range change or stop given just after the stream moved on, but before the window learned of it, can act on the wrong file. A file damaged partway through ends with a misleading "device stopped" error. What follows should always be the last choice, commands should apply to the file on screen, and decode failures should say so.

Today `queue_source` and `clear_queued_source` simply swap `queued_file` and `queued_record` under `queue_lock` through `replace_queued_source`. That only helps while the decoder has not yet taken the queued file. Shortly before the current file ends, it reads the successor ahead, and from then on a new choice only replaces an entry nobody will read. So the successor is silently the old one. `set_position` and `set_playback_range` have a related flaw: they load `shared_->record` before `close_stream_if_playing()`, and until the stream is closed the callback may switch `record` to the next file and hand the old pointer to an event that `drain_events` deletes. The seek then uses a record that may be the wrong file or already freed.

For the successor, the GUI thread needs to know what the decoder has taken. I add `taken` to the shared state: a non-owning pointer the decoder sets under `queue_lock` when it picks up the queued file. The decoder side still needs a look to make sure it sets this there. `drain_events` clears it once the matching switch has been reported. A new `change_successor` decides under the same lock. If nothing is taken, it swaps as before. If the taken file has the same path as the request, nothing changes and it is not queued twice. Otherwise it restarts the stream with the new successor, the way a seek does, dropping the frames not yet heard. I could simply refuse late changes, but then the player would keep playing something the user no longer wants. The restart runs inside `queue_source`, which never throws, so an open failure is emitted as `errorOccurred` through a queued call. `open_stream` must stop calling `close_stream` unconditionally, because that would clear the successor just queued for the restart. It only closes when a stream exists.

For commands, `close_stream` gains a `PendingSwitch` choice. The default, Report, keeps today's behaviour of reporting the switch after closing, which fits a pause. TakeBack, used by `stop`, `close_stream_if_playing` and the restart, pops the pending events before `drain_events` sees them. It puts the first switch's old record, the file the window still shows, back into `record`. That file ran to its end, so position goes to its frame count and the range resets to the whole file. If several short files were begun and left before anything was reported, their intermediate old records are deleted. The seek and range code then read `record` only after the close. `close_stream` must also reset `taken` under the lock, and it now calls `replace_queued_source` directly instead of `clear_queued_source`, which would otherwise recurse into a restart.

Decode failures get their own path. The decoder can end the material with a Failed boundary and write `decode_error` before it. The event carries `decode_failed`, and `drain_events` turns it into "The file could not be decoded to its end: " plus the detail (with the Japanese text), instead of the device message. `decode_failed` is reset in both `open_stream` and `close_stream`, and `decode_error` is cleared on open.

The header needs a forward declaration of `SNDFILE` and `SourceRecord` for the new private helpers. It also gains public `stream_open()` and `successor_path()`, the latter reporting the queued file or else the taken one.

Tests should hit the worst moment: run the stream into the successor without processing events, then seek, change the range, stop or pause. A seek must land at 200 ms in the first file and keep playing, while a pause comes after the reported switch. A late successor change must make the newly chosen tone audible, for which I measure a tone's peak loudness in the recording. A file with its middle overwritten must end with the decode error text.